On Windows, changing a text box's Alignment after it is shown does nothing: the text keeps its old alignment. Changing alignment at run time should move the text visibly, and the box should otherwise look and behave as before. It must keep its text, selection, hint, length limit, font, place in the tab order and keyboard focus. Forms that switch alignment depending on content currently look wrong.

Right now `Win32Edit::ApplyAlignment` changes ES_LEFT/ES_CENTER/ES_RIGHT in GWL_STYLE and invalidates the control. An EDIT reads those bits only when it is created, so the repaint shows the text where it was. The fix I can rely on is to create a new EDIT with the style I want and put it in place of the old one. The edit code can copy what belongs to the EDIT itself: text, limit, selection and cue banner. For the banner, the edit keeps the hint string itself. Everything that ties a window to our control lives in `HandleHolder`, so I am adding a `Replace(HWND)` there.

`Replace` puts the new window right after the old one with SetWindowPos, which keeps the tab order. It points the form's `lastFocus` at the new window if it held the old one, and notes whether the old one had focus. If the old window was subclassed, it gets its original wndproc back, and its GWLP_USERDATA is cleared. That way the messages it receives while being destroyed reach neither us nor our holder. Then `handle_` and the user data move to the new window, the form font is applied, the new window is subclassed again if the old one was, and it takes the focus before the old one is destroyed. The edit no longer overrides `Beep`; the application does it with MessageBeep, so the edit's override goes. The edit also skips all of this when the alignment is already the one wanted. A test should set the alignment on a focused edit that holds text and a selection. It should check that the text start moves, and that the text, caret position and focus are unchanged.